The "Previous Selection Found" screen works out the "Last used" timestamp clumsily. It parses the saved LastUsed value twice and keeps a throwaway Time variable. I'd like it simplified so the value is parsed once. The displayed output must stay exactly the same, including the zero-time fallback when the value is missing or unreadable.

Right now viewUseSavedPrefs declares a default Time `when`. It fills `when` from parseRFC3339(savedPrefs->LastUsed) if that succeeds, then calls parseRFC3339 a second time in a ternary that chooses between formatDateMinute(when) and the literal "0001-01-01 00:00". The double parse is redundant, and the flow is harder to follow than it needs to be. I'll instead start `stamp` at the fallback literal. Inside the existing savedPrefs guard I'll scope the parse result to an if-initializer and overwrite `stamp` only when parsing succeeds. That removes the separate Time variable completely.

The behaviour should not change. With savedPrefs null, or LastUsed empty or malformed, the stamp stays "0001-01-01 00:00". With a valid timestamp it is formatDateMinute of the parsed value. I'll add a short comment on why the literal is there. A test should cover three cases: no saved prefs, an unparsable LastUsed, and a valid RFC3339 value rendering to minute precision in the "Last used:" line.